The print preview crashes when a page is drawn in printer pixels onto a screen-size image through a shrinking painter. A good example is a text block with thousands of one-letter lines, 200 mm wide, at 1200 dpi. The shrink turns each glyph into something a fraction of a pixel high and hundreds of pixels long. Qt then tries to draw it from its glyph cache, FreeType can't render it, and Qt reads past the missing bitmap. The preview must draw such pages without crashing and still show their ink.

Right now DrawText decides `op.outlines` once, in the surface's own device space. It is true when the text is far off, or when the glyph is small enough to be cached and `px` times the larger of `|mf.scaleX|` and `|mf.scaleY|` exceeds kStretchedGlyphPx. PaintText then trusts that flag. The flaw is that the painter handed to CPainterDC can carry its own world transform, as the preview's scale of roughly 700/9921 does. A glyph that is fine at 1200 dpi ends up both tiny in area and long on the actual device, so Qt caches it and then breaks on it. The check also only looks at axis scales, so a rotated or sheared placement isn't measured properly.

I'll factor the test into one helper, CachedButStretched(pixelSize, m). It counts a glyph as cached when pixelSize² times |det m| is at most kCachedGlyphPx². It counts it as stretched when pixelSize times the longer column norm of m exceeds kStretchedGlyphPx. DrawText calls it with `op.place`. PaintText calls it again with `op.place * painter.worldTransform()` and ORs the result with `op.outlines`, so the device transform can also force outlines. I'm not moving the whole decision into PaintText, because `op.farOff` and the surface-level result are still known at record time. Checking again at paint time costs only a matrix product per op. Using the determinant and the column lengths makes the check cover rotation and shear as well.

The test should build the hostile case: 5,000 one-letter lines in a 20000 by 65000 block, drawn at 1200 dpi through a painter scaled by 700/9921 onto a 700×990 image. It should check that the render finishes and leaves ink. The preview bench should also measure this screen path, with the screen width configurable, since replaying a QPicture still crashes on such glyphs.